Running `--update` with a form that matches the file still rewrites the label's lines. A themer's hand-written file loses its own spelling: unquoted or padded values, inline comments, blank lines, CRLF endings, lowercase keys. It gets churned even though no setting changed. The same happens from the window's Update command, which also asks the user to confirm changes that amount to nothing.

When the file already holds the form's settings, the update should write nothing. It should say "Nothing to update: the file already holds these settings." On the command line it should still exit successfully. When a value really differs, the update proceeds as before.

Today the update path plans the replacement with `PlanUpdate` and then calls `CarryOutUpdate` unconditionally. The GUI does the same after `ConfirmUpdate`. For a file the tool wrote itself this happens to give identical bytes. That is why the existing test can say "again: the same bytes". A hand-written file has the same meaning in different text, so it gets rewritten into the tool's format.

A byte comparison between the plan's removed lines and the new block would not work. It would only recognise files the tool produced, which is exactly the case that already works. Instead I'll add `HoldsAlready(plan, form)`. It joins the removed lines back into text and reads them with `ImportLabel` into a copy of the form. It then compares `AssembleLabelText`, and `AssembleTaskbarText` when the form writes a taskbar. Comparing assembled texts treats quoting, spacing, comments and key case as equivalent.

The edge cases all count as something to update:
- the plan didn't read;
- there are no removed lines, meaning the update would append;
- the form doesn't save the label;
- the form writes a taskbar that the file lacks.

I copy `ShowSaveTaskbar` from the form before assembling so that flag alone doesn't spoil the comparison.

Both callers need the check. `RunCommandLine` prints the message prefixed with the target path on stdout and returns 0, failing only if stdout can't be written. `UpdateInConfigFile` shows an information box instead of the confirmation view. It refreshes `LabelSnapshot` when the label is saved, since the file now matches what is on screen.

The tests should pin down several things:
- The old command-line test now expects the message and unchanged bytes.
- Several hand-written files, with CRLF, comments, unquoted values and lowercase keys, survive a no-op update byte for byte, yet do update once X changes.
- Unit cases cover a missing taskbar, changed label or taskbar values, and the append case.
- A GUI test expects a plain QMessageBox and an untouched file.